The desktop model still has a convenience constructor that reaches into the platform itself for its desktop, icons and item actions, so the model depends on the platform layer. The platform choice should be made in one place, with the model taking only what it is handed. That keeps the model testable and its dependencies explicit.

DesktopModel has a constructor that takes just a classifier and delegates to the full one with Platform::createDesktopSource(), Platform::createIconSource() and Platform::createItemActions(). That is the only reason the file includes shell/Platform.h. The same pattern is going away elsewhere: DesktopLayer loses its Platform-stacking constructor, and AutostartControl and TrayIcon stop calling Platform::words() and take PlatformLook words, or a whole PlatformLook, passed in. So I'm deleting this constructor and the include. The remaining constructors take an explicit DesktopSource, and a null icon source or null actions fall back to placeholders and doing nothing.

I'm moving the classifier note from the deleted declaration's comment onto the constructor that stays: without a classifier, every item has category -1 and no panel. Every caller of the removed overload, probably just the program's startup code, now has to build the platform pieces itself. I still need to find and update those callers. The DesktopLayer test already shows the pattern: it calls Platform::createWindowStacking directly. Any model test that used the old overload should do the same, and it should check that a model built with a classifier still assigns categories.